Choosing anything in the application menu currently does nothing, and even Quit fails to quit. Menu choices such as New Note, the go-to views, Settings or export should reach the main page, and Quit should stop the local server and exit cleanly.

Right now app_main registers a no-op lambda with builder.on_menu_event, and the comment says the menu events would arrive with the menu. Every choice is dropped, including quit. That leaves the app unable to exit from its own menu, and the local server it manages is never stopped along that path. I am wiring the hook to core::handle_menu_event, a function outside this file, and including its header, instead of writing the dispatch inline in app_main. Keeping it in core lets it be tested against a fake app without the real host.

The behaviour the tests should pin down is narrow. Each forwarded id (about, new_note, goto_*, open_settings, export_pdf, and so on) dispatches a `quorix:menu` CustomEvent to window "main" only. Popouts and meeting windows get nothing. If there is no main window, nothing happens. Ids must match exactly, so "Quit", "quit " and "copy" are ignored. Quit stops and reaps the server child if one exists, clears it, and exits with code 0. It also has to exit cleanly when the server never started.